Right now the editor only ever goes one way: you build a level, press "сгенерировать код", and the Java sources get written. There is no way to point the program at a project folder that already holds a generated level and keep editing it. Generating also gives no feedback about whether the result will work in the game. I want to open an existing project folder, ideally from the command line, and get the tileset, split, field, obstacles and entrance back. After each generation the generation page should also list what a game-readiness check found.

Today BitBtn6Click just calls generateLevelSources with the model and the level name from Edit1, and that is all it does. The generation page holds Edit1 and BitBtn6 and nothing that could show a result. The model itself only fills up through the import and sizing handlers. So a level written in an earlier session can't be brought back. The only way back is to rebuild everything by hand, and even then the output might not match what was generated before.

Loading needs three sources. The level sources are parsed back through a reader in codegen, which gives a GeneratedLevel for the name in Edit1. The tileset comes from the intermediate BMP that the last import left in the project folder. The tile split comes last, and that is the tricky part. The sources only record the tile width and height, while the window works in column and row counts in SpinEdit1 and SpinEdit2. I want the window to go through its normal path, setting the spins and calling BitBtn1Click, rather than setting tile sizes directly, so that the slicing stays identical to a fresh import. To get there I search for an n in 1 to MaxTileColumns (or MaxTileRows) where the rounded size/n equals the tile size. I prefer an n that divides the side exactly, since rounding can let several counts match. If no n matches I leave the split alone and say so in the status bar, naming the tile size that didn't fit. After that, applyGeneratedLevel fills the field, obstacles and entrance, and I resize DrawGrid2 and the markup picture.

There are some edge cases. The folder path may come in without a trailing slash, so I add one. I read both the BMP pixels and the Image1 copy before I touch the model, so a bad bitmap throws an Exception and leaves the model unchanged. The markup size is fieldColumns times tileWidth, computed in 64 bits and clamped to 0..16384. That way corrupt tile sizes in the sources can't ask for a huge image or overflow int32.

For the check, after each generation I read the PNG size of the game image with readPngSize. I pass it as PictureFacts, or as an empty default when there is no image, and hand it to checkLevelForGame. The findings go into a new read-only ListBox1 placed below the button, with no selection and no focus but word wrap on. If the list is empty I add one line saying the level is ready. The status bar shows the count of findings. I'm keeping the check in codegen so that a windowless command can use it too.

Other parts need to change as well. The header needs the ListBox1 member and a public openProject(QString). main needs command-line handling: help, version and a check mode that run with no window system, plus an open mode that calls openProject through runHandler so any error gets reported. Whether the check and its reporting are right at the codegen level still needs a look.

Tests should generate a level into a scratch project and write a BMP of a given size. They should delete and regenerate the sources so nothing is shared with the old model, then open the folder. They check that the spins hold the expected split (5 and 5 when none fits), that the project dir, tileset width and grid counts are right, and that the exact status text appears. Then they regenerate from the loaded state and require the sources to be byte-for-byte the same as before, and check what ListBox1 shows.